Rebuilding an index is slow when many keys begin alike. The key loader sorts entries by their first eight bytes only, so keys that share those bytes, such as zero-padded numbers or a common code before a date, fall into large runs that must be compared key by key. Keys of up to sixteen bytes should come out fully ordered without comparing whole keys, with equal keys kept in reference order. The reindex also needs to read the data file once for all keys, so the loader must be able to leave out records deleted after their entries were taken in.

Today SortOrder builds one Order per entry, holding the key's first eight bytes as a big-endian number and the entry's index. RadixSortByPrefix sorts these by byte, lowest byte first, and skips bytes that are equal across all prefixes. Each run of equal prefixes is then checked with is_sorted and, if out of order, sorted with std::sort on the whole key and reference. The duplicate scan in Sort uses the prefix the same way: a differing prefix ends a group, and otherwise the texts are compared. When many keys share their first eight bytes, the runs become long and the fallback turns into a comparison sort over most of the entries.

I widen the Order to sixteen bytes, Prefix and Next, and add a length byte, capped at 17 for anything longer than sixteen. The radix sort then works on seventeen digits: the length is least significant, then Next's bytes, then Prefix's bytes. This capped length is what makes the prefixes decisive. Zero padding cannot tell "ab" from "ab" followed by a zero byte, but the length can, and the shorter key is the one that sorts first. The same holds between a sixteen-byte key and a longer key with the same sixteen bytes, since 16 sorts before 17. For keys of up to sixteen bytes, equal orders therefore mean equal keys. The sort is stable, so equal keys keep the order in which they were taken in. I make ascending reference order part of Take's contract, and then equal keys sort by reference without a comparison. Only runs whose length is 17 still need the whole-key sort.

I could have added more prefix words and kept the old run logic. But without the length, short keys that differ only in trailing zeros would still need the fallback, so the length byte is needed either way. Seventeen count tables of 256 entries are larger than I want on the stack, so they go into a vector. That allocation happens inside the existing bad_alloc handler, which clears order_ and returns false. The skip for uniform digits still applies, so a file whose keys all have one length pays no pass for the length digit.

The equality test is needed in two places: the run loop and the duplicate scan. I put it in one helper, SameOrder, comparing Prefix, Next and Length. The duplicate scan still compares texts when orders match. That is needed for long keys and cheap for short ones. I still need to confirm that an Entry's Length always fits the uint8_t cap, which it should if IsamMaxKeyLen is below 256.

For the single read of the data file, a record deleted because another key refused it has already given entries to the loaders of later keys. Drop takes the deleted references, sorted ascending so binary_search works, and erases those entries before Sort. Erasing with remove_if keeps the survivors in reference order, so the contract still holds. The reindex side needs to keep its deleted references sorted, which its own comment says it does.

Tests should cover these cases. Keys that share eight or more leading bytes and differ later must come out in order. Keys that differ only by trailing zero bytes must order by length. Sixteen-byte and seventeen-byte keys with a shared start must order correctly. Long keys that share sixteen bytes must be ordered by their full text. Duplicates must come out lowest reference first, and unique sorting must refuse the higher references. Drop must remove exactly the given references, both with an empty list and with references that have no entries.